When a sync reads a message from the Messages database before that message's chat join has been committed, the message is staged with the unknown chat. If another run, or the move of that message into its chat, has already written the same guid with its real chat, the later write replaces that row. The message then drops back to "unknown" and loses its chat name and group flag, so a chat-name search no longer finds it. A chatless rewrite should keep the chat already on record and still take the new text and other fields.

Today insertBatchCounting stages the batch in temp.shadow_batch and copies it into main.messages with INSERT OR REPLACE. A staged row carries whatever chat it was read with, and that can be ShadowMessage::unknownChatId when the join wasn't there yet. The replace overwrites chat_id, chat_name, is_group and recipient_handle of a row that another run or a move had already placed correctly. Two runs overlapping, such as a quitting Vask and the next one, or a run held between its read and its write, can push messages back out of their chats. The full-text index follows the row, so the chat-name terms disappear from the index too.

I don't want to change the copy into something like an upsert with per-column rules. The simpler fix is one UPDATE on the staging table before the copy. For each staged row whose chat_id is unknown, and whose guid is already in main.messages with a chat_id other than unknown, it takes chat_id, chat_name, is_group and recipient_handle from the stored row. The copy and the FTS triggers then stay as they are, and the text, hash and the rest still come from the new read. The unknown id is bound as a parameter. Whether a failed copy that falls back to row-by-row writing still goes through this UPDATE first probably needs a look.

The edge cases should all be pinned by a table-driven test in the ShadowDB tests. Chatless over a chat keeps the chat. A chat over chatless takes the new chat. Chatless over chatless stays unknown. A different real chat replaces the stored one, so only the unknown case is treated differently. Each case should check chat_id, that the text is "edited", is_group, a full-text match on the chat name together with the new text, and messageCount. It should also run checkMessagesFullTextIndex. The batch should include an unrelated message so the staging table holds more than the one row. A threaded sync test should cover the two-run race itself.